The keychain storage only handles raw bytes today. Anyone who wants to keep a string, number, array or dictionary in it has to serialize the value by hand and parse it back. I'd like the storage to accept objects directly. It should store them in the platform's standard keyed-archive format, so other tools can read them. Reads should name the classes they accept, and there should be a typed read for the common single-class case. A missing key, a class outside the list, unreadable bytes, or an object that can't be archived should each give a predictable result.

Right now CRKeychainStorageProtocol offers setData and dataForKey, plus a typed data() read that throws ErrorException on failure. Storing anything richer than bytes is left to the caller. The storage already handles the hard parts: items, deletion when the value is absent, and success with nullptr for a missing key. So object support can sit on top of setData and dataForKey rather than touch the item calls.

For the encoding I'll use the platform's keyed archiver with requiresSecureCoding on, in a dataWithObject helper. I won't invent a private format. A keyed archive is what other readers of the keychain expect, and I can check it from outside: the test writes the stored bytes to a file under root_ and runs /usr/bin/plistutil to XML. The output must contain "NSKeyedArchiver" and the stored "dark" string. On read, the caller passes a list of ClassInfo pointers, and decoding is limited to those. Before any decoding, every class in the list must support secure coding. Any class that doesn't raises the parameter assertion, an NSInvalidArgumentException whose reason includes "[cls conformsToProtocol:@protocol(NSSecureCoding)]". The platform's value classes (strings, numbers, collections, dates, UUIDs, null, values) archive this way without declaring the protocol, so they're accepted by identity. Other classes must conform to NSSecureCoding.

The edge cases need exact behaviour:
- A nil object means delete, matching setData(nullptr), and dataWithObject then yields nullptr and succeeds.
- A missing key reads as success with nullptr. It has to overwrite a stale output value, not leave it.
- A decoding failure (wrong class or bytes that aren't an archive) returns false and leaves the output untouched. The error is CRErrorCodeKeychainStorageOperationFailed, wrapping an NSCocoaErrorDomain error with code 4864.
- Archiving something like an access group fails with underlying code 4866. Nothing is written, so the previous value stays.
- The single-class typed read can decode successfully and still fail the dynamic cast, for example object<NSNumber> with NSString allowed. That throws "Stored object is not of type NSNumber".

Both setObject and objectForKey go into the protocol as pure virtuals, next to setData and dataForKey. Any other implementation of the protocol in the project probably needs the new methods too, and that still needs a look. The header needs ClassRegistry, string and vector included, and the usage comment at the top should show the new calls. While I'm near the keychain code, the benchmark also leaves its store folder behind. A small static remover tied to the folder's lifetime will clean it up at exit.

The tests need to cover:
- A round trip of a dictionary holding a string and an array of numbers, compared with isEqual.
- The plistutil check on the raw bytes.
- Typed reads of a string, a missing key reading as nullptr, and the stale-output reset.
- Deletion through a nil object.
- A table of refused reads: a string read with only NSNumber allowed, a string read with only NSArray and NSDictionary allowed, and garbage bytes read with NSString allowed. Each must leave the output "untouched" and carry the 4864 underlying code.

A small classOf helper maps class names to ClassInfo so that table stays readable under SCOPED_TRACE.

A last test covers refusals on the write side and in the class list: archiving an access group, dataWithObject on nullptr clearing a stale output, and the exception name and reason when CRKeychainAccessGroup appears among the allowed classes.